Every console behaves as if the store had a single branch. A console at another branch searches every branch's settled sales and orders, queues them all as branch 1, and lists and prints documents that are not its own. Each console needs to work on its own branch only, set by the network list's <Filial> and defaulting to 1. It should search, queue, list and print that branch's documents, tag its entries with that branch, and read its own printers. Branch 1 consoles on an older printer table must keep working unchanged. A console of another branch on that older table should say plainly what is missing.

Today the guia 1 search builds its statement from the day alone. Its insert text hardcodes the values (1,1,'1_1',…), so every entry gets Guia 1 and Ordem_Filial 1 whichever console wrote it. The pending list is also filtered only by day. A console running for branch 2 would therefore pick up branch 1's sales, queue them under branch 1, and print them. That is the cause of the problem: the branch never reaches the SQL.

The plan is to give ProgramState a Filial that defaults to 1 and pass it into buscarPedidosStatement, pendentesStatement and impressosStatement. The insert then writes m_state.Filial in place of the literal 1. I'm giving the statements a defaulted filial parameter and routing the select text through one branch helper. For branch 1 the texts stay exactly what the queue always sent, so existing installations see no change. The alternatives are filtering rows after the query or keeping a second copy of each statement. Filtering after the query would still move every branch's rows and would leave the insert wrong. A second set of statements would drift from the first. Both the current-day search and the rollover search of the previous day in Buscar_Pedidos_Guia1 need the branch, not just one of them. Guia 2's order queue needs the same treatment, and I'm covering it in its own test file.

Printers are the awkward part. The printer table may predate an Ordem_Filial column. Without the column, branch 1 should read its printers as it always did. Any other branch has no way to find its own printers, so it should get none and Carregar_Impressora should return a message. With the column, each branch reads only its own rows. A branch with no rows simply gets an empty printer and no complaint, because an empty printer already means the queue is off. How Carregar_Impressora detects the column still needs a look when I write it.

In this test file the first test sets up a branch 2 console with sales 101 (branch 1) and 102 (branch 2) settled today. Sale 101 already has a "1_1" entry, as if branch 1's console had queued it. After one search, each sale must have exactly one entry: 101 must not be duplicated, and 102's entry must carry Ordem_Filial 2. Listing must show one pending row. The automatic print followed by another listing must print only "102" and show one printed row. Entry 101 must remain unprinted, which proves the console did not touch the other branch's queue.

The second test is data-driven over five rows: no column with branch 1 or branch 2, and the column with branch 1, branch 2 and a branch 3 that has no printers. It drops and recreates the printer table in the chosen shape, because the fixture's table already has the column. With the column present it adds branch 2's "Shopping" and "Shopping Expedicao" printers. Branch 1's "Balcao" is added through the default. The test checks Impressora_Guia1 and whether a message came back. When one is expected, the test checks that it names Ordem_Filial and "filial 2", so the operator knows which column and which branch are involved.

These tests depend on DemoStore::addPrinter accepting an optional branch. They also need Document to have an Ordem_Filial field that addDocument writes. Both probably need extending alongside the queue code.